Two problems with the connection time limits that are read from the environment. First, a very large time such as keepAliveSeconds=10000000000 is accepted as long as it parses and is positive. Its timer expiry, counted in nanoseconds, wraps round to a moment already past, so every connection ends at once. Such values should be refused with a warning that states the allowed range, and the default should stay in force. Second, websocket clients need a configurable ping interval, streamPingSeconds, which is read and checked the same way as the other time limits.

Today readBound parses each request bound with std::from_chars. It rejects text that fails to parse, has trailing characters, or is zero, and logs that the value "is not a positive whole number" while the default stays. Every entry in kBounds is a size_t, and every entry goes through that same check. So streamStallSeconds, requestHeaderSeconds, keepAliveSeconds and bodyStallSeconds accept anything up to the largest size_t. InputLimits now notes that a timer's expiry is counted in nanoseconds. Anything above about 31 years therefore wraps to a time already past and kills every connection immediately. InputLimits also gains kMostSeconds, set to 1'000'000'000, as the largest allowed time, plus a new streamPingSeconds field with a default of 150.

The cleanest fix is to keep one table and one reader and give each Bound an upper limit. I add a `most` field to Bound that defaults to std::numeric_limits<T>::max(), so the size and cache bounds, and kBodyBound, keep their current behaviour. The time entries pass kMostSeconds explicitly. I could instead split the time settings into a separate table with its own reader, or clamp oversized values to the maximum. A separate table would duplicate the parsing and warning code. Clamping would silently alter what the operator wrote. Refusing the value and keeping the default matches how malformed values are already handled.

The warning should tell the operator the real range. When `most` is the type's maximum, the text stays "a positive whole number", so existing messages are unchanged. Otherwise it becomes "a whole number from 1 to " followed by the limit. That means the empty-string case for a time setting now reads differently, and the existing test has to follow. The comparison is `value > bound.most`, so exactly kMostSeconds is still accepted. Values past size_t's range already fail in from_chars before this check is reached. streamPingSeconds goes into kBounds with the time limit, which brings the array size from 16 to 17. Whatever sets up the websocket pings probably reads this field from the current limits, but that code needs a separate look.

The header comment on inputLimits should also mention streamPingSeconds and the kMostSeconds ceiling.

Tests should check five things. The default streamPingSeconds is 150, and setting it to "5" takes effect. keepAliveSeconds at "10000000000" is refused, with the "from 1 to 1000000000" message and the default of 60 kept. bodyStallSeconds at exactly kMostSeconds is accepted. An empty streamStallSeconds now produces the range wording. A websocket test with a one-second ping interval should confirm that a client which answers pings stays connected, and one that stays silent is dropped.